Several source files each carry their own copy of the same small helpers: a wait-cursor guard, a routine that turns libxml2 text into a QString, and a loop that trims blank characters from both ends of a string. The copies have already drifted. One converter keeps a leading U+FEFF and another drops it, and one cursor guard can be released early while another cannot. The spreadsheet/HTML import code should use one shared version of each helper, so that text conversion and trimming behave the same everywhere and a fix only has to be made once.

This file defines its own `FromXml`, which calls `QString::fromUtf8` directly. That call drops a leading U+FEFF. The XML loader has a more careful version built on `Utf8Text`, which keeps every byte-order-mark character as text. I want both files to use that version from one shared header and remove the local copy. This changes behaviour slightly: a cell whose text begins with U+FEFF will probably keep that character now. `TrimBlanks` here probably strips only what `IsBlank` accepts, so I still need to check whether U+FEFF counts as blank.

`TrimBlanks` hand-rolls the same two-pointer loop as `PrivateProfile`'s trim and `TrimSpaces`. I will add a predicate-taking template next to `TrimSpaces` in `Values.h` and have all three callers pass their own test. The template returns the original string when nothing is trimmed, and `mid` when something is. The resulting value is the same either way.

The local `BusyCursor` has a `restore()` method guarded by an `active_` flag, so this file can give the cursor back before a dialog appears. The browser window's copy has no such method and always restores in its destructor. The shared class in `ui/BusyCursor.h` must therefore keep `restore()` and stay idempotent. Otherwise a call here fails to compile, or the destructor restores the cursor a second time. I still need to confirm every caller of `restore()` in this file.

Tests should pin down three things. A leading U+FEFF survives `FromXml` and repeated marks all survive. Trimming with no-break spaces at either end gives the same result as before. Calling `restore()` followed by destruction pops the override cursor exactly once.